The `record` namespace has become a catch-all. It holds machine-level helpers for pinning, CPU lists, mapping and page advice, latency-curve pieces, and the shared random and shuffle code, alongside session recording. The code should be split so each concern lives under a name that says what it is. Callers and tests should then read clearly and could reuse these pieces without pulling in recording.

Today this huge-page test calls `record::advise_pages` with `record::Pages::huge`, then `record::touch_pages`, and reads the result back through `record::huge_share` on the smaps text. All of these are machine facts about pages and mappings, and none of them concerns a recording session. Other callers have the same mix: the bandwidth tests build a `bandwidth::Machine` from `record::pin` and `record::map_buffer`, and the recorder's `prepare` and `settle` reach into `record` for pinning and allowed CPUs. I am moving these helpers into a `machine` namespace, the latency pieces into `latency`, and `Random` and `shuffled` into `memsweep`. `record` keeps only session things like `Session`, `Plane` and `loaded_series`.

This is a pure rename, so behaviour must not change. In this file only the qualifiers move to `machine::`. The skip when neither page is huge and the expectation that the first huge page is fully huge stay as they are. Every caller across the tests and the recorder has to move in the same step, or the build breaks. Probably the headers and build lists need a look too. The existing tests then pin down that nothing shifted.